Some OFX hosts render in tiles. They hand the effect an output image that holds only part of the frame, with bounds smaller than the frame. Today the effect treats the output image's bounds as the whole frame. A tile therefore gets its own small render of the shuffle instead of its slice of the full-frame result, and tiles do not line up when stitched together. Each tile should receive exactly the pixels the whole-frame render would put there. This should hold at 8 and 16 bits, straight and premultiplied. Hosts that do not tile should see no change.

Right now `draw_job` takes `job.output.bounds` as the frame area. `view_in_place` builds a top-down `FrameView` spanning those bounds, and `window_in` clamps the render window to them. `in_place` decides whether an input can be drawn where it sits by checking that its bounds cover the output's bounds. All of this assumes the output image is the whole frame. For a tile the bounds are just the tile rectangle. The plan is then laid out over a tile-sized frame, and the strips and grid come out at the wrong scale and offset.

A tiling host tells us the whole frame through the image's region of definition. `ImageView` is gaining a `region` field that is left zero when the host does not say. I want a small helper, `frame_area`, that returns the region when it is a non-empty rectangle and the bounds otherwise. That keeps non-tiling hosts on exactly the present path. `draw_job` then uses it as the area, and `in_place` checks that an input covers the frame area rather than the output's bounds. That way a source covering only the tile is not mistaken for a full frame. I also need to confirm that inputs are requested whole: the regions-of-interest action should report the full source, and the test checks that.

`view_in_place` is the central piece. It now has to describe a view of the frame that holds only the part where the image and the area overlap. I intersect the area with the image bounds and point at the top-left pixel of that part. Width and height come from the part. The view also carries where that part sits in the frame's top-down coordinates: x offset `part.x1 - area.x1` and y offset `area.y2 - part.y2`. The drawing code on the other side is gaining `x0`/`y0` on `FrameView`, a `pixel_at` helper, and a `frame_origin` for its address arithmetic. An alternative would be to allocate a full-frame scratch buffer, render into it, and copy the tile out. That wastes memory and time on every tile, and the offset view avoids it. The same function still serves input images that are larger than the frame: the intersection just trims them to the area, and the offsets come out zero.

`window_in` must clamp the render window to the output image's actual bounds, since those are the only pixels we may write. But it must express the result in the frame area's top-down rows. So it takes both rectangles, clamps against the bounds, and subtracts against the area. With no region the two are equal and the result matches today's.

A few edge cases. A region smaller than the bounds should not occur for a well-behaved host, and the intersection keeps the view inside the image memory anyway. An empty region falls back to the bounds. A window outside the tile clamps to an empty rectangle. The drawing side's `inside_view` check should then accept it against the view's offsets rather than against the whole frame size.

The test should render the whole 40 by 30 frame once. It should then render several tiles with the region set to that frame. The tiles should include one at the origin, one at the far corner, and one touching the top edge. Each tile's pixels must equal the matching slice of the whole render, with rows flipped to top-down, and the padding must stay untouched. All of this should be checked at 8-bit straight and 16-bit premultiplied. Last, the test should confirm that the regions of interest ask for the whole source.